With a screen reader, the wizard's numeric fields that have an up/down spinner are announced as plain text boxes. The reader never learns that they hold a number within a range, and stepping with the arrows gives no value announcement. These edits should be read as spin buttons that report their range and current value, and every step should be announced.

Today TUpDown::Bind only moves the event filter from the old QLineEdit to the new one. The edit keeps no link back to its spinner. That means whatever builds the edit's accessible interface cannot find the minimum, maximum or position, so it cannot report spin-button semantics. step() also sets the text with setText, and assistive technology sees at most a text change, not a value change. My plan is to leave a back-reference on the edit as a dynamic property holding the spinner as a QObject*. A static TUpDown::Of(edit) reads it back through qobject_cast, and new minimum() and maximum() accessors let the accessible interface report the range. Using a property means QLineEdit needs no subclass, and an edit that was never bound simply returns null.

Rebinding is an edge case. The old associate must have its property cleared so it stops claiming to be a spinner. After each step I will fire a QAccessibleValueChangeEvent on the edit with the clamped position_. The form also has to install the accessible interfaces and tell the creation code which edits belong to spinners. A useful test binds, then rebinds, and checks that Of returns the spinner for the current edit and null for the old one.